The window reads the whole term from disk into its own memory and reads it again on every activation, even when nothing on disk or in memory has changed. Start-up is slower and the window holds more memory than it needs. It should keep the term's lists backed by the files' pages, the way the command-line tool does. It should also skip the reload when the term is unchanged. If a data file is cut short by someone else while the window is open, the user should get a message and a reload, not a crash. There should also be a way to measure start-up time and resident memory from outside.

Today MapsRecords() maps lists copy-on-write only when the mode is not Create. The window reloads on every activation. In this file, main resolves the drive, starts the log, shows the window and queues a single-shot Activate. Once the window's lists are mapped, a file truncated under it raises SIGBUS. The store's comments say GuardMappedPages turns a lost page into a zero page, and RequireWholeTerm compares MappedPagesLost() with what was seen at load. So the guard has to be installed in main before any mapping happens. The safest place is right after the help/version check, ahead of ResolveDriveRoot and the log. A handler installed later could miss a fault during the first load. The store and the activation code probably take care of the reload and the message to the user, but I still need to check that path.

I also want to measure the gain instead of guessing. A bench program in bench/gui times the start from outside. I'll have it set DERSOVA_BENCH_EXIT_AFTER_START. When that variable is non-empty, the queued lambda runs Activate, processes pending events and grabs the window so it is really painted. It then prints VmRSS from /proc/self/status in kB, flushes stdout and calls std::_Exit(0). _Exit skips the save and LogStop on purpose, since nothing was changed. Reading /proc beats getrusage because ru_maxrss is a peak, not the current resident size. The function returns -1 if the file can't be opened or the line isn't found. The includes need QApplication for processEvents and cstdlib for _Exit.

A test should pin down that the env var makes the program print a single integer and exit with code 0. Without the variable, start-up should behave as before. A truncated list file during a run should give the lost-pages message and a reload, not a signal death.